Damaged PCX headers are not handled well. A file whose header gives its rows zero bytes per line, or whose Xmax lies below Xmin, should still load cleanly and never stall. A zero-byte-row file should come back as a black picture with a load warning. The hostile-file test should also try files with single bytes changed, not only cut files, so the loader is shown to cope.

At present the loader treats any known layout as readable. It checks the data length for uncompressed files and lets run-length data reach up to kBestRunRatio times the remaining bytes. With BytesPerLine of zero, each row buffer is empty, so the decoder reads nothing useful while the picture may still be wide. That probably ends in a long run of pointless work or odd output rather than a clear result. When Xmax is below Xmin, the width can come out as zero, and the row loop should not run at all. I plan to treat bytesPerLine == 0 as unreadable, in the same way as an unknown layout: allow no picture bytes beyond an empty budget, leave the picture black, and give its own warning. The row loop will run only when width > 0. The SGI loader needs the same width guard, and probably the TGA loader too.

The tests should pin down four things. A 2-pixel-wide file with bytesPerLine 0 yields two black pixels and a non-empty warning. An xMin of 65535 yields an empty bitmap. For every position in each real fixture, XOR-ing that byte with 0xC3 either loads or throws EStreamError, and EInvalidGraphic comes only at position 0. Flipping bytes roughly doubles the work, so I am raising the time bound from 5 to 20 seconds. The bound is meant to catch a hang, not a slow machine.